Tests can read a .docx package but cannot produce a variant of one. To cover templates that differ slightly from the shipped one, such as an edited document body, we need to write a copy of an existing package with chosen parts replaced. Every other part must stay unchanged.

DocxReader currently opens a package and exposes its parts (names_, parts_) for inspection, but it has no way to write anything back. A test that needs a slightly different template would otherwise have to keep another binary fixture or rebuild a zip by hand. I'll give the reader a method that writes the same package to a new path. It walks names_ in order, takes the replacement text when the map has that name, and otherwise uses the stored part. This keeps the part order and content stable, so only the intended parts differ.

I use zip_source_buffer without handing over ownership. That works because both the replacement strings and parts_ outlive the zip_close call inside the method. If a source fails, I free it, discard the archive and return false. A replacement whose name is not in names_ is ignored rather than added, which is worth knowing. A test should reopen the written file and check three things: the replaced part carries the new text, the other parts match the original byte for byte, and the part names come back in the original order.